When an online edit sends a program code's new value and the change history fails to store the record, the edit tells the user nothing. It then goes on to send the security level command. The user should be told the history failed, and no further command should go to the device unrecorded.

In OnlineParamEdit::Apply, after the value command goes out, recorder->RecordValue stores the record. Nothing checks whether that worked. The code then shows the error box if the status is bad, marks the parameter programmed, and, if a level was given and differs from the document's, sends the level change too. So a history that broke on the value record still lets the level command reach the device, and that command cannot be kept either. ChangeRecorder now has Failed(), meaning Error() is non-empty, and its contract says no command may follow a failure. I use that check here.

Right after RecordValue I show a message box giving recorder->Error(). I gate the level block on !(recorder && recorder->Failed()) as well. The value already went out, so the document still takes it when the device accepted it. Only later commands are held back, and an edit with no recorder behaves as before. A test should make the history store fail and check that the message appears and no level command is sent.